Lines that carry no meaning still cost units: every line keeps its trailing white space, and tool output (listings, stack traces) keeps its full column of padding. That inflates spans and piece counts for nothing. Trailing white space should be dropped on every line. Tool output indentation should shrink to a single character, so indented lines still stand out. Users' and assistants' lines must keep their indentation, because code in them reads by it.

Today Span::add_lines walks the body line by line, splitting at U'\n'. It cuts each line into pieces of at most kPieceBound code points, preferring a space as the cut, and hands each piece to add_unit as kPlain. Nothing is trimmed, so trailing blanks and deep indentation in tool output become part of the units. I'll check messages[message].kind == kTool once per call. For every line I'll back `end` over is_space characters, and for tool lines I'll move `start` to one before the first non-space/tab character when the run is longer than one. The catch is that the loop currently advances with start = end + 1. Once `end` is trimmed that would land inside the skipped white space, so I have to compute `next` from the untrimmed end first.

Edge cases: a line that is all blanks trims to empty, which is fine since the old code already emitted empty units for empty lines. The indent loop only counts ' ' and '\t', while trimming uses is_space. A test should pin down that trailing spaces go for every kind, that tool lines keep exactly one indent character, that user lines keep theirs, and that the line following a trimmed line still starts correctly.